The nine members of MeasurementSet carry names like RtLength, RtCurF, rtMinPerc and rtPuller. The names mix capital and lower-case prefixes and use cryptic abbreviations, so you need the comment beside each one to know what it holds. Give them plain, consistent names that say what each series measures, such as current width or puller speed. Every user of the set, the chart PNG renderer included, should keep behaving exactly as before.

The PNG renderer makes a private copy of the caller's MeasurementSet before handing it to AuditChart, because the chart listens to the series it draws. That copy is nine copySeries calls, one per member, under the old names: RtLength, RtCurF, RtAvg, RtMin, RtMax, rtMinPerc, rtMaxPerc, rtExtruder, rtPuller. Once the struct's members become length, currentWidth, averageWidth, minimumWidth, maximumWidth, minimumPercent, maximumPercent, extruderSpeed and pullerSpeed, this file no longer compiles. The fix is a mechanical rename of each pair. Each copy has to keep going from a member to the same member, so no series ends up in another's slot.

I could also replace the nine calls with a loop over member pointers, the way one of the tests does. I'll keep the explicit list, because it reads clearly and the rename is the only goal. The errors header is moving from telemetry to base, so the include here needs to follow it. Other users need the same rename too: clearAll, the CSV columns, the simulator, the tests and probably the chart itself. Existing tests, such as the check that clearAll empties all nine series and a PNG render of a replay, should pass once renamed, which confirms behaviour is the same.